Reading a large MPS file should take time roughly in proportion to its size. Today some work done for each name or entry probably grows with the size of the model, so big files get slower than they should. The reader's results and its free-then-fixed format fallback must stay the same.

The reader makes one pass over the text. Tokens are views into it, and names map to indices through flat hash maps, so no token needs its own allocation. Free format is tried first. If that fails, the fixed column layout (names with spaces) is tried, and if both fail the free-format error is reported. That fallback stays as it is. Avoiding allocation is not enough, though. If some step per entry costs more in a larger model, whether in name lookup, queueing entries or filling constraints, total time stops growing with file size. I plan to put names in a table built for this use instead of generic hash maps, and to rework the entry queue and the constraint fill so each entry costs a bounded amount.

The header comment has to say this and point to NameTable, QueueEntry and FillConstraints, so later edits keep the property. Other parts of the file probably still need a look for leftover map uses. The test with many long and short names in any order should confirm that every row and column index and every coefficient matches what was expected. While there, I'll put braces around its one-line row-name loop.